When an interview is transferred into a warehouse, its directory entry keeps the name the data file gave it, the "Site/Subject" form. The interview list and the corrections log show the identifier text instead, such as "S1 A1", "S1 ???" or "??? North". The entry should carry that same identifier text, whichever identifiers the interview has, and keep it across a save. Duplicate detection must still work. A re-transferred interview has to be flagged as a duplicate, including against entries that older versions wrote in the "/" form, and deleting one twin should clear the flag on the other.

Today `CWhDoc::AddInt` copies `pSrcEntry->m_strName` onto the new entry. For a data file, that is the "/" form of the identifiers. `CheckDups` then finds candidate twins with `EntriesNamed(strName)`, an exact match on that stored name. So the warehouse's own name for an interview disagrees with what the list and the log show through `CWhDoc::IdentifierText`. The tests across the project that expect "S2/P2" or `SiteOf(k) + '/' + SubjectOf(k)` encode that mismatch.

I want the entry named as the warehouse names its own entries, from the record's identifiers. The source's name should stand only when those identifiers cannot be read, which is when the source's version is locked. `AddInt` already has the source and its entry, so it can check `IsVersionLocked` before unloading the record and keep the copied name only in that case. The naming itself then probably happens wherever this file names entries on adding. I still need to confirm that the naming step runs for transferred records, and after a reconciliation conversion too, since the reconcile test should now see "S2 P2".

Renaming breaks duplicate lookup for warehouses already on disk, because their entries hold "Site/Subject". I could rewrite every name when a file opens, but that changes files nobody asked to change, and it cannot work for locked versions. Instead, when the record is readable, I gather candidates under each of the entry's stored name, its `IdentifierText` and its `IdString`, and merge the results without repeats. `CheckDups` uses this gathering in place of `EntriesNamed`. Then an old "/" entry and a new text-named entry find each other from either side. This also holds when the old one is deleted, so the survivor loses its flag. A locked entry only has its stored name to go on.

The edge cases are in how the identifier text fills blanks:
- With a blank subject, the text is "S1 ???".
- With a blank site and a subject, it is just "A1".
- With both blank, it is "???".
- Other identifiers from a text variable are appended, as in "S1 A1 North", "S1 ??? North" and "??? North".

Each of these needs to be a stored name that survives a save and still groups duplicates. "???" entries match each other by name, which seems to be the intended behaviour for identical identifier sets.

For the tests, I need a data file whose interview carries a chosen site, subject and text-variable identifier. I'll add a helper that builds one as the interview program writes it, with the text variable made a qualifier through `m_QualIDs`. The first test runs through seven identifier combinations. For each row it:
- transfers from one copy of the file,
- checks the entry name, `IdentifierText` and the `m_strIdentifiers` of the log record that `INTCMD_MARK_VERIFIED` adds,
- checks that the entry has no `WHSTATUS_DUPLICATE`,
- saves and reopens, and checks the name survived,
- transfers from a second copy and expects both entries flagged.

The second test plants an old "/" name, saves and reopens, and checks the name reads back unchanged. It then transfers the same interview and expects both flagged, and after `DeleteInterview` of the old one, expects the new one unflagged.

Existing expectations elsewhere change from "/" to " " for warehouse entries: the shipment read back, the reconcile conversion and the add-copy test. The add-copy test should still assert that the source data file's entry keeps the "/" form, so it is clear that only the warehouse side changed.